In a right-to-left ribbon, clicking a collapsed group opens its popup as if the layout ran left to right. The popup hangs off the group's left edge and extends rightwards, away from the group, and its contents follow the application's direction rather than the ribbon's. Now that groups are placed from the right edge in a right-to-left ribbon, the popup should mirror the left-to-right case. It should open just below the page with its right edge meeting the group's right edge, and its contents should be laid out right to left. It must still stay on the screen where the group was clicked.

Today `RibbonCategoryWrapperPopup` is a top-level `Qt::Popup` with no parent, so it takes the application's layout direction, not the ribbon's. That mismatch shows whenever the ribbon's direction differs from the application's. In `resizeEvent` it maps the point (0, y0) of the wrapper to global coordinates and uses it both as the popup's top-left and for choosing the screen. Here y0 is the page's bottom relative to the wrapper. Besides the final `keepPopupOnScreen` pass, the only horizontal correction pulls the popup back when it sticks out past the screen's right edge. Right to left, the popup should grow leftwards from the wrapper's right edge, so that anchoring is wrong. First I set the popup's layout direction from the wrapper in the constructor.

In `resizeEvent` I separate two points that are currently one. The screen lookup still needs a point on the wrapper itself: its left edge, or right to left its last column at `width() - 1`. The popup's own left edge, `width() - w`, can lie off the monitor or on a neighbouring one, which would pick the wrong screen. The popup's target position becomes that edge. The vertical flip above the page stack still tests the anchor's y. The right-edge check must now test `target.x()` rather than the anchor, since the two differ right to left. Right to left, a popup wider than the space left of the group can start past the screen's left edge, so I clamp it to `avail.left()`. `keepPopupOnScreen` probably covers part of this as well, but the clamp is made against the anchor's screen, so I keep it explicit.

A test should check that right to left the popup's right edge equals the wrapper's right edge mapped to global coordinates, with the left-to-right case unchanged. It should also check that the popup's direction matches the ribbon's even when the application's direction differs, and that a group near the screen's left edge keeps its popup inside.